The transfer queue's source files each keep their own copies of small helpers, such as the localized-text wrapper and the exists-or-dangling path check. The duplicates can drift apart. These helpers should be shared from one place, so that every part of the queue behaves the same way and future edits touch only one copy.

In this file, the anonymous namespace defines its own `text()`, which forwards to `OperationOutcome::localizedText`. It also defines `existsOrDangles()`, which treats a path as present if `QFileInfo` reports that it exists or that it is a symlink. The main queue file has identical copies of both. It also has `shownFolder`, `speedOf` and the `kShowEveryMs` repaint interval, and the retry file has yet another `text()`. That is the duplication. Since each copy sits in its own anonymous namespace, nothing stops them from diverging.

I'll move these helpers into a shared internal header under a `transfer_queue` namespace. This file then includes that header and pulls the namespace in with a using-directive, so the existing call sites stay unchanged. Keeping things file-local and copying more would keep the drift risk. I need to check that none of this file's remaining anonymous-namespace names, such as the listing-match helper, clash with names in the shared namespace, because a clash would make calls ambiguous. Behaviour should stay identical. A test should confirm that localized strings and dangling-symlink detection still behave exactly as before.